The program's windows show a generic icon in task bars and window switchers. On Linux desktops the windows are not tied to the program's desktop entry either. The program should show its own picture there, crisply at each size, and windows should be grouped under the right entry.

Today TApplication only wraps QApplication, the executable's name and folder, and the forms it adopts. Nothing gives Qt a window icon or a desktop file name, so every window falls back to the default icon. On Wayland especially, the compositor finds the icon through the desktop entry name, so I need both. I'll add two thin wrappers on TApplication rather than letting app code touch Qt directly, keeping the Qt boundary inside the runtime. setDesktopFileName passes the name on to QGuiApplication. The header should say it takes effect only for windows created afterwards, so main calls it through applyProgramIdentity before creating any form. setIcon builds one QIcon from several Bitmaps by adding each one's settled() image as its own pixmap. That way Qt picks an exact size instead of scaling, which plain QApplication::setWindowIcon with a single image would force.

QtGraphics.h is needed for Bitmap's impl(), and QIcon and QPixmap are needed too. For testing, I'm adding TForm::icon(side), which reads the window's icon back at an exact size and returns an empty Bitmap when that size is missing. A test should check that each size passed in comes back pixel-equal from a form created afterwards, and that a size never supplied comes back empty.